Two test files, the update-client test and the updater test, each define their own identical writeFile and readFile helpers. The copies can drift apart, and any new test has to paste them again. The tests should share one definition of these file helpers without changing how they behave.

Right now this test file defines writeFile and readFile in its anonymous helper area, next to randomBytes. writeFile creates the parent directory with mkpath, opens the file for writing and reports success only if every byte was written. readFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. The updater test carries the same two functions word for word. Assertions in both files probably compare against "<missing>", so the shared version has to keep that marker and the all-bytes-written check exactly. Otherwise expectations in both files would break quietly.

I'm moving them into a support header, support/TestFiles.h, next to support/StandinServer.h, which the update-client test already includes. Both files will include it and drop their local copies. randomBytes stays here because only this file uses it. The benchmarks are getting the same cleanup for their duplicated cpuSeconds. I still need to check that the test build target compiles the new support source, if there is one, and that no name clashes with the anonymous namespace. Running the existing tests unchanged is enough to confirm that behaviour is the same.